Every so often a save in the program freezes the window for half a second or more. SQLite copies the write-ahead log back into the database on the same thread that commits, so one commit ends up paying for it. Commits should not stall the interface this way, and restoring a backup must keep working.

Right now DatabaseService opens one SqliteConnection and sets it up in initialize(). SQLite's automatic checkpoint runs inside whichever commit pushes the WAL past its threshold, which is 1000 pages. That work runs on the committing thread, so on a large file with a busy disk the commit, and the window with it, waits for the copy and the flush. I want a WalCheckpointer that owns a thread and its own read-write connection. It installs a wal hook on our connection that only flags a checkpoint as due and wakes the thread, and the thread then runs a passive checkpoint. Passive mode means neither the writer nor the readers wait on it. I'm not just turning off autocheckpoint and checkpointing from a timer, because the hook gives us exactly SQLite's own trigger point and leaves the threshold unchanged.

The hard part is replacing the file. Every place that currently calls db_.reset() needs to go through a closeConnection() that shuts down the checkpointer's connection first. That covers the failure path in open, restore, and recoverAfterFailedRestore. close() also has to interrupt any checkpoint that is running and wait until that connection is gone. initialize() calls watch() again when the connection reopens. checkpointer_ is declared after db_ so that it is destroyed first and its thread has exited before the main connection closes. To test it, I'd commit enough pages to pass the threshold and check that backgroundCheckpoints() goes up. I'd also run a restore while a checkpoint is pending and check that it neither deadlocks nor leaves the old file open.